Several source files in the string and buffer code have lines that run well past the line width the rest of the project keeps to. These include one-line loop bodies, single-line function definitions, long memset and fprintf calls, and packed test-table entries. They are hard to read in side-by-side review and in narrow editors, and an automatic formatting check would flag them. I want these files brought into line with the project's usual wrapping, so that routine diffs stay small and readable. Behaviour must not change at all. This is purely a layout cleanup.

Right now the string class has several spots where a whole statement sits on one long line after an if or for header. ClearTail's guarded memset is one. FindLast's strstr loop and the ToLower and ToUpper loops that cast through unsigned char are others. The three JexStringMatch overloads are also written as single-line bodies that forward to JexWildcardMatch. The same pattern shows up next door. The buffer code has long calloc and realloc ternaries and fprintf calls. The fielded-string constructors are written on one line. The fuzzer has a switch case packed onto one line, and the net message tests have table rows crammed together. None of this is wrong. It just exceeds the width the formatter enforces elsewhere.

I am taking the mechanical route and reflowing each line the way the formatter would. That means putting loop and if bodies on their own indented line. Short functions that overflow get full braces. Argument lists break after a comma with continuation alignment, and in the tests, adjacent string literals split across lines. Truly short one-liners such as Fits or the destructor stay as they are, because they already fit. I considered rewriting some of these into helper functions or combining the duplicate fprintf messages. That would mix a refactor into a formatting change and make review harder, so I am leaving the logic alone.

The main edge case is string literals. Splitting "JexBufferBase index error:..." into two adjacent literals, or breaking the hex escape sequences in the test tables, must not change the bytes. Adjacent literal concatenation keeps the content identical. Keeping the explicit length arguments (11, 7, 6 and so on) preserves the embedded NULs. I also need to make sure a hex escape is never split so that a following character would be absorbed into it. The test-table literal breaks fall exactly where the original code already used separate adjacent literals. The existing tests are the check here: they should pass unchanged, and the fuzzer should still build.